A main window can open on a tester session that is already running. Until the next update arrives, it should not sit blank or show stale values. As soon as it appears, it should show what the session already knows: the cycle count, the last sample time, the serial number in the status bar, the LED state and the window title. When the window closes and nobody was asked anything, the session should keep running, and later display refreshes must not try to draw on the window that is gone. A test should lock this in.

The window tests in this file build their form through the shared SessionWindow helper. None of them covers a window created on top of a session that has already started and collected data. That is the case I care about. If the form only fills its labels when the engine pushes an update, a window opened late stays empty until the next cycle. The engine side also keeps a view of the display, and after the form is destroyed that view must not reach for widgets that no longer exist.

For this case the helper is the wrong tool. I need to start a TesterSession myself, put values into its TesterState, and drive its engineView before any window exists. So I build the session directly from the fake port, settings, dialogs, data-file dialog and config-file dialog. I pass NoTicks so nothing moves on by itself during the test. That needs the headers for TesterSession, the config-file fake and LedIndicator. While I am touching includes, I move SessionWindow to its alphabetical place here and in the other test files that include it.

For state I set a serial number, a cycle count of 1234 and a fixed update time. I also set vRPullUp, vRMode and DownLoadedOnce, which the display probably consults before it will show readings. Through the engine view I draw LED state 0 and set a title. After building a MainForm from the session, the test checks that CycleCntBox reads "1234" and that SampleDate reads "12/06/2026 14:02:11", which pins the date format. It also checks that StatBarPanel1 contains the serial number, that Shape1 reports drawing 0, and that the window title matches exactly. The date values are chosen so that a swap of day and month would show up.

The second half covers teardown. I reset the form, then call DisplayData on the engine view, which now has nothing to draw on. This must be harmless. The view should still report LED drawing 0, so the session keeps its own copy of what it shows rather than reading it back from the form. That is what lets the next window pick up where this one left off.